The J1939 and CAN identifier-filter command handlers are two near-identical copies. Both parse the same request layout (channel bits, sub-command bits, mask and value), check the same lengths, take the same lock, and reply and push per channel. The only differences are which filter table they edit and that CAN reads a 29-bit identifier flag. Every fix or tweak has to be made twice, and the copies can drift apart. I want one shared body for both commands. What clients see on the wire must not change for either message type.

Today J1939FilterCommand and CanFilterCommand each read data[0] for the channel mask (bits 0-1) and the sub-command (bits 2-3). Each drops an add request shorter than 9 bytes and reads the mask and value from data[1..4] and data[5..8] only for the add operations. Each then walks both channels under the filter lock. For every named channel it applies the operation, sends a filter reply and, once something has changed, pushes the filter. The J1939 handler calls ApplyJ1939 on J1939Filter and replies and pushes with mtJ1939Filter. The CAN handler calls ApplyCan on CanFilter with the is29 flag taken from kCan29Bit, and replies and pushes with mtCanFilter. Everything else is copied.

I'll fold both into one member, IdFilterCommand, that takes the message type as a parameter. Inside the loop the type picks ApplyJ1939 or ApplyCan, and the same type value goes to PutFilterReply and PushIdFilterLocked, so reply and push can't disagree. The two existing entry points stay as one-line wrappers. That keeps whatever dispatches to them working without edits. I could pass a callable per table or template on the filter type. But the two tables have different element types, ApplyCan takes an extra argument, and there are only two cases, so a ternary on the type stays short and easy to read. The J1708 handler has a different layout (a MID rather than mask and value) and stays separate.

One subtle point is is29. The CAN handler always read bit 4. J1939 never looked at it. In the shared body I gate it on type == mtCanFilter, so J1939 still ignores that bit even though the value only matters for the ApplyCan branch anyway. The length guards and the condition that decides whether mask and value are read (op <= foAddBlock) are identical in both copies, so moving them into one place changes nothing. The shared body holds the same filterMutex_ lock around the loop. That matters because PushIdFilterLocked expects the lock to be held. I also update the comment above the function to describe both types and the CAN bit-4 meaning.

Outside this file, the class declaration needs the new IdFilterCommand(int, const TMessageRecord&, uint8_t) next to the existing filter handlers. The wrappers keep their signatures, so callers of J1939FilterCommand and CanFilterCommand shouldn't need changes, though I'll check the dispatch table to be sure.

Tests should pin down that the refactor changes no behaviour. For each type: a request naming both channels gets two replies tagged with that type, and a short add request gets no reply at all. A CAN add with bit 4 set reaches the CAN table as a 29-bit entry. A J1939 request with bit 4 set behaves exactly as it would without it. Pushes after a successful change carry the right type and channel, and nothing from a CAN command lands in the J1939 table or the other way round.